The index file store has two faults. It accepts a truncated index file as valid and reads a header of zero fields from it. It also derives the index file name wrongly for recording paths that mix forward and back slashes, which can put index files outside the index folder. Truncated heads should be rejected, and the name should always be the part after the last separator.

Right now ReadIndexHead zero-fills its header buffer and ignores what fread returns. A file shorter than kHeadSize, or an empty one, still counts as success. The caller then gets a Head with size and the two timestamps partly or fully zero, and probably treats it as a real, empty recording. I plan to drop the zero-initialiser, compare fread's result with sizeof(bytes), close the file either way, and return false on a short read. That way callers can't tell a truncated file apart from a missing one, which is what I want here.

GetIndexFilePath looks for a backslash first and only falls back to a forward slash when there is no backslash at all. In a path like "C:\rec/sub/x.ts" the cut happens after "C:", so the name keeps "rec/sub/" and the index lands in a subdirectory. find_last_of with both separators fixes this. Tests should cover a short head file returning false, mixed-separator paths giving just the base name, and plain names without any separator staying as they are.